The helpers window test builds its test CD by hand in SetUp. It checks for the generated resource file, converts its path to a drive path, and writes a local resource file plus an INI. Other advisor tests probably need the same setup. This should be one shared step so that every test points at the generated resource file the same way.

Right now SetUp in HelpersWindowTest builds the path to bin/VNTRL.000 under VNTRL_BINARY_DIR and asserts that the file exists. It then turns the slashes into backslashes behind "C:" to get a CD Path. It writes local.000 with a single placeholder resource and writes vntrl.ini with the CD path, resource file, heap size, resolution and no sound. Finally it copies that INI path into IniPath. The generated file is changing, since the build now adds lesson worlds to it. Tests that load it should keep up through one helper rather than repeat this recipe, and tests/advisors/generated_cd.h looks like that shared home.

I'll replace the block with a call to UseGeneratedCd. It takes the test directory and the local resource bytes, so a test still chooses what goes into its own local file. It returns whether the generated file was found, so the assertion stays in this test, with a message of its own. Everything after that stays the same: AdvisorsReset, SysInitialize and AnInitialize. The test should still fail at once, with a clear message, when the generated file is missing. It should still start with the same INI settings as before, and I need to check that the helper writes those same values.